The code that converts between time and 32.32 fixed-point frame positions is scattered. Playback exposes a public static helper for nanoseconds-to-frames, and the player keeps its own private millisecond conversions in both directions. These conversions must agree on rounding: a position set in milliseconds has to read back as the same milliseconds, and the heard position has to match. I want all of them in one shared place. Other platform code and tests should be able to use them, and Playback's public interface should no longer carry an arithmetic helper that has nothing to do with playing.

Today Playback::framesIn is a public static member. It returns 0 when elapsedNs is zero or negative. Otherwise it multiplies nanoseconds by the sample rate and splits the product into whole frames and a remainder, so nothing overflows 64 bits for elapsed times up to days. It rounds the fraction up to the next 2^-32 frame. The player file keeps msToFrames, which also rounds up, and framesToMs, which rounds down, in an anonymous namespace. The round-up/round-down pairing only works because the two files happen to follow the same convention. Nothing ties the three functions together, and none of them can be reached from code that is shared across platforms.

I could leave framesIn on Playback and have the player call it, but then the player would depend on a playback class for plain arithmetic, and the millisecond conversions would still live apart from it. Instead I'll move all three into a small namespace in their own header and give them clearer names for the millisecond pair. The bodies stay exactly as they are, because the rounding is the contract. This matches the other sharing going on, such as the RIFF check and the FFT wrapper leaving their platform files.

Playback's heardFrame and advance call the shared function, and the player's setPosition and position call the moved pair. The declaration and its comment come out of the Playback header. Other callers of Playback::framesIn, probably tests, still need a look.

A test should check these behaviours:
- Every millisecond value converts to frames and back unchanged at common rates.
- Zero or negative elapsed time gives 0 frames.
- A multi-day elapsed time does not overflow.
- heardFrame gives the same result as before for both clock-driven and mixed playback.